Loading face indices from 3DS meshes with many faces is slower than it needs to be. Each 16-bit corner index is decoded one at a time, even on little-endian machines where the stored bytes already match the in-memory layout. Face extraction should be faster on those machines, with identical output everywhere.

Right now GetFaces walks the face list with an eight-byte stride and calls LittleU16 three times per face to pull out the corners, skipping the trailing flags word. On a little-endian host those six bytes are already laid out exactly as three uint16_t values, so the per-field decode is wasted work. I'll use an if constexpr on std::endian::native to choose a bulk copy there and keep the existing loop as the big-endian fallback. That needs <bit> and <cstring> included if they aren't already.

A plain six-byte memcpy per face would be the obvious choice. Instead I'll copy eight bytes per face for every face but the last. The two extra bytes land in the next face's first slot and are overwritten right away when that face is copied. The last face gets only six bytes, so nothing is written past faces[3*n - 1]. n is already checked to be greater than zero earlier in the function, so n - 1 is valid. A test should compare the little-endian output with the field-by-field result for one face and for several faces, using non-zero flags words. It should also check that a guard element just past the output buffer is left untouched.